The power-cut test over a thousand-line run cuts the power only at a sample of calls: the first and last few and every 128th call between, unless KELVARON_LONG_FAULTS is set. Only every fifth of those cuts loses everything unflushed, so that case is checked at a handful of calls. The rest are torn cuts that keep or tear unflushed bytes. A failure at an unchecked call goes unseen. We want the lose-everything case checked at every call of the run, with the default run still taking seconds. Torn cuts should also land more often where they matter most, around each flush.

Today `CutPoints(calls)` returns the call numbers to cut at. With KELVARON_LONG_FAULTS set it returns every call. Otherwise it returns calls 1 to 16, the last 32, and each multiple of 128. The test loop then picks the kind of cut from the number: when `n % 5 == 0` it calls `CutPower()`, which loses everything unflushed, and otherwise it calls the seeded `CutPower`, which keeps or tears unflushed bytes. So the harsher, more common crash, "nothing since the last flush survives", is checked only at the sampled calls divisible by five. Any call between them is trusted without being checked.

The way out is that a lose-everything cut depends only on which flush last completed. By the MemoryDisk's own description, a flush is the only call that changes what such a cut leaves. Every call from just after one flush up to and including the next flush therefore leaves the same disk. I expect a cut at the flush call itself to stop it before `MakeDurable`, so that call belongs with the calls before it, though that still needs a look. One cut per interval thus covers every call. I need the flush positions, which the MemoryDisk will record in its drive's `Flush` and expose as `Flushes()`. The test reads them after the clean run and keeps only those past `first`, rebased to count from the run's first call.

I'm turning `CutPoints` into a list of cuts, each with a call, whether it is torn, and how many calls it stands for. For each flush f, I emit a lose-everything cut at `from` that stands for `f + 1 - from` calls, then set `from` to f + 1. If calls remain after the last flush, one more cut covers them. I considered simply cutting at every call in this mode, but that is the ten-minute run again, and the extra cuts would reproduce the same disks. One cut per interval gives the same coverage.

Torn cuts differ at each call, so they stay sampled, with the sampling moved toward where bugs are likely. I'm taking all calls with the environment variable set. Otherwise I take the first 8 and last 16 calls, which cover the journal's start and the list's replacement, plus each call from three before a flush to one after it. That is where the most is unflushed, or where a flush itself fails. Every 160th call in between is also taken. The seed stays derived from the call number, so runs remain reproducible.

There are edge cases. If the final call is itself a flush, `from` ends past `calls` and no trailing cut is added. The list of flushes the test keeps is taken once, before any cut run, so flushes from later runs on the same disk don't leak into it. The lose-everything cut still only ever lands on an interval's first call, which is fine because the disk it leaves is the same.

The test should pin coverage down exactly. I'll sum `standsFor` over the lose-everything cuts and assert it equals `calls`, so a miscounted interval fails loudly. The property and printout change to report the call count, the number of flushes and the distinct disks they imply (flushes plus one), and the torn-cut count instead of a bare cut total. The comment above the test changes too, so it no longer says every fifth cut loses everything.